The value-table dialog and the area dialog each set their status or result line's text and colour with their own copy of the same palette code: red for an error, else the window's text colour. The two copies can drift apart. Both dialogs should show outcomes one shared way.

Today TValueTableDialog::ShowStatus sets Status's text. It then copies the label's palette and sets WindowText to QColor(200, 20, 0) on error, else to the dialog's own WindowText colour, and writes the palette back. TAreaDialog::ShowResult does the same thing to its Result label. The Design header already has SetColour, which does the palette copy, set and reassign for any widget and role. The cleanest fix is a small inline helper beside it that takes the dialog, the label, the text and the error flag. It sets the text and then calls SetColour. I keep the dialog as a parameter because the non-error colour comes from the dialog's palette, not the label's. I could call SetColour directly in each dialog, but that would still repeat the error-colour choice twice.

The header needs QLabel included, and both dialogs need to include ui/Design.h. Behaviour should not change. A test should check that an error shows the text in (200, 20, 0). It should also check that a later non-error call puts the label back to the dialog's WindowText colour.